List cells and column headings currently cut short any text a little too wide for its column, even when a slightly narrower font would show it whole. A text that only slightly overflows should show whole in a narrower font. One far too wide should keep its font and be cut short. Tests need a way to see what text a widget actually draws, and in which font.

The cell delegate currently elides with the cell's metrics and always paints in option.font, and the header falls back to the default QHeaderView painting. Neither one looks at a narrower font. The shared fitting logic will live in fittedFont, so the cell and header only have to supply a measure. In the cell, I measure with QFontMetricsF, because that is how elision measures. I keep the full text if a narrowed font was picked or the unstretched share is at most 1.0. Otherwise I elide in the returned font.

To test this I need to see what actually reaches the screen. Model data and pixel comparison are both too indirect. So this test-helper header declares a DrawnText with the text, its font and a baseline point in widget coordinates, plus drawnTexts(widget). That function returns everything a widget and its children draw, in painting order. Its implementation probably renders into a recording paint engine that tracks the transform. The list test then checks three cases with a 60-pixel column: a text that fits shows whole, a slightly wide one shows whole with stretch below Unstretched, and a long note is cut with an ellipsis.